The mock-exam test checks that pasting "3x" into the number box is rejected. It does this by writing to the system clipboard. That overwrites whatever the developer has copied, and it can be flaky on headless or shared displays. The test should still check paste filtering, but without relying on the real system clipboard.

Right now the test sets the text through QApplication::clipboard()->setText("3x") and then calls paste() on ui().Edit9. After that it expects the text to still be "2", because the non-digit paste is refused. The test does check the validator on paste, but it goes through the global clipboard. That is a side effect on the developer's session, and under an offscreen or CI platform the clipboard may not work reliably. Other tests may also paste, so a shared fixture helper next to the existing type() helper probably makes sense. I would call it repaste(widget, text), so every test routes through one place that can handle clipboard access in a controlled way and restore the previous content.

I'm not writing a direct setText here. That would skip the validator, and the check would no longer mean anything. The helper must still make the widget's paste path run, so that "3x" is rejected just as a real paste would be. Once the call site uses the helper, this file no longer needs the QApplication and QClipboard includes. The helper itself, wherever it ends up living, still needs a look. The assertion that Edit9 stays "2" is what the test has to pin down.